When the watch is unplugged partway through a log download, the download treats it like a watch that has merely gone quiet. It asks for the missing block four times before giving up, and nothing tells the user, before the "Failed to download log data!" box, that the watch itself is gone. A gone watch should not be asked again. The memo should say once that the watch was unplugged or stopped answering, before the failure box. A watch that is only silent should still be retried four times with no such line. The old file and the partial file are kept as before.

The download test has a two-row table: a watch that stalls after two answers and one that vanishes after two answers. Today it expects the same thing from both: four "Timeout:No ack,retry..0" lines and ",rty4," in the summary. So the downloader is expected to keep retrying a port whose far side is already reported gone. The port layer already knows this through WatchGone(). The connection code now says kWatchGoneLine once per opening of the port through SayWatchGoneOnce(), and it records that in goneSaid so that the disconnect path does not log it a second time. The download path probably needs to check WatchGone() after a failed block request, stop after that first retry, and call SayWatchGoneOnce() before it shows its failure box. That part of the downloader still needs a look.

I considered keeping the four retries for the vanish case and only adding the line. But each retry on a dead port is wasted time against the 5000 ms bound, and it misleads the user. One retry is the honest count. It is the first timeout that reveals the port is gone.

In the test I give each case a retries field, 4 for stall and 1 for vanish. The retry-line count and the ",rtyN," summary both follow it. For the vanish row I want the watch-gone line to come strictly before "Failed to download log data!". I compare the iterators from std::find, and that comparison also fails when the gone line is missing. For the stall row the gone line must be absent entirely. A silent watch is not a gone one, and saying so would be wrong. The rest of the test stays the same: the time bound, the old file whole, the partial file reporting 8192 bytes (256 points) after the 64-byte header, and no erase. The test now needs <algorithm> for std::find and std::count, and link/com_port.h for kWatchGoneLine.